The price history window's chart has unhelpful axes. Price labels land on arbitrary values instead of round ones, and over short spans the time axis can print the same date on more than one tick. Each price axis should tick only at round numbers, with a handful of parts covering the whole range. Each time axis should tick on whole, distinct days that reach the end of the span. Both rules need tests.

Today `draw_chart` builds a single `QChart` with a `QDateTimeAxis` formatted "yyyy-MM-dd" and a `QValueAxis` labelled "%.0f", and leaves tick placement to Qt. The date axis probably divides the span evenly, so ticks can fall partway through a day and two of them can print the same date. The value axis ends at whatever the data gives, so labels like 12046 appear. I am moving to one chart per guide price, laid out two to a row, with a category axis for time. That means I place the ticks myself.

I want the tick arithmetic as two plain functions, `round_value_ticks` and `whole_day_ticks`, declared beside the other history helpers. Kept out of the Qt code, they can be tested without any widget. For prices, the step is 1, 2 or 5 times a power of ten and at least a fifth of the range, and the ends are widened out to whole steps. Reversed bounds are swapped. A single value is padded by the larger of 1 and 5% of its size, so 100 becomes 94 to 106 with a step of 2. For days, there are at most five steps. The step is the span divided by five and rounded up, and a span of 0 is treated as 1. The number of steps is whatever it takes to reach the span.

The tests should check exact results on realistic ranges: 1350–1390, 12500–13100, 6023–12046, a single value, reversed input, and 0–7. They should also check that no axis has more than six parts. For days, they should check spans of 0, 1, 3, 5, 6, 72 and 365, and that step times count always covers the span.